The bowed-string kernel, which runs several strings side by side in AVX2 lanes, still works out its delay-line positions one string at a time on every sample. The write position, the bridge read point (write minus delay) and the nut read point (write minus bow offset), each wrapped by the line's mask, are all computed in scalar loops inside the per-sample loop. This is plain integer arithmetic that suits the lanes. I want it done across all lanes at once so the bowed path runs faster. The rendered output and the saved write positions must stay exactly as they are now.

Today bowLanes gathers each string's write, mask, delay and bowOffset into plain int32_t arrays. Then, for every sample, it loops over the lanes. Each pass masks write, stores it back, and reads line1 at (w − delay) & mask and line2 at (w − bowOffset) & mask. After the filters and the friction curve have run as vectors, a second scalar loop stores toNut and toBridge at w and advances write to (w + 1) & mask. The float work is already vectorised. Only the index bookkeeping still runs lane by lane, twice per sample, around the vector core.

The reads and writes themselves have to stay per lane. Each lane has its own buffer pointer in line1[l] and line2[l], so an AVX2 gather with a single base does not fit. AVX2 also has no scatter for the stores. What can move into vectors is the arithmetic that feeds them. I'll keep writes, lineMask, delays and bowOffsets in __m256i registers. At the top of each step I mask writes and compute the bridge and nut positions with _mm256_sub_epi32 and _mm256_and_si256. I store those into aligned scratch arrays that the scalar read loop indexes directly. At the end of the step I add one and mask again. This matches the scalar sequence exactly: masking at entry, two's-complement subtraction and then masking give the same wrapped indices. So the output should be bit-identical.

The per-sample stores still index line1 and line2 with write[l], so I must store the masked writes vector into the write array before those stores happen. Storing it once near the top of the step does that, because writes does not change until the increment after the store loop. After the loop I also store the final writes back into write. The existing copy-back into each string's state probably reads from that array, and I should check that it does.

The edge case is count below kStringLanes. The old arrays were uninitialised, but only the first count entries were ever read. Now I load whole 256-bit vectors, so the tail lanes would contain indeterminate values. I'll zero-initialise write, mask, delay and bowOffset, the same way chip already is, and give them alignas(32) because _mm256_load_si256 requires alignment. With a zero mask, the unused lanes compute index 0. Nothing reads or writes through them because the read and store loops still stop at count. The bridgeAt and nutAt scratch arrays do not need clearing, since every lane of them is written by a full-vector store. I'll add a small inline helper that loads eight aligned ints, to keep the setup readable.

The redundant masking at the top of each step, after the increment already masked, is cheap, and I keep it. It preserves the old behaviour of masking the incoming stored write on the first sample, in case a string's saved position was ever left unmasked. The 1.8 output gain, the chip and clip branch and the rng handling do not change.

A test should render the bowed path through this kernel and compare it sample for sample, bit-exactly, with the per-string scalar path. It should cover every count from 1 to kStringLanes, so the zeroed tail lanes are exercised. It should use block lengths that carry write across the mask wrap, and delays and bow offsets large enough that write − delay goes negative before masking. The test should also check that each string's write position after the block matches the scalar result, so the next block continues at the same point.